Compressed PDFs currently come out stripped to bare pages. Bookmarks, named destinations, links, form fields and the document's XMP metadata are all lost, and annotations are flattened into page content. Readers need these structures, so the output should keep what a reader uses and still leave out application-private data. When metadata cleaning is on, the output should carry neither the source's XMP metadata nor its file identifier. A structure whose object is damaged should be dropped rather than making the whole document fail. I also want to see how long opening, image work and writing each take.

Today runSystemPDFEngine opens the source, builds the new information dictionary and runs ImageFilter::apply over every page. It then calls keepOnlyPages, which does three things. First, flattenAnnotations generates missing field appearances and burns the annotations into page content. Next, prunePage strips every page key outside a fixed set of /Type, /Parent, /MediaBox, /CropBox, /Rotate, /Resources and /Contents. Last, every catalogue key except /Type and /Pages is deleted. The result is a clean document with all of its navigation and interactivity gone: outlines, /Names, /Metadata, link annotations and form fields are either removed or painted flat.

The obvious fix would be to widen the two whitelists in keepOnlyPages. I don't want that. Which catalogue entries a reader uses, which ones are private, and whether the metadata choice keeps XMP is a policy of its own. It deserves a separate home, and I'll put it in a separate ReaderStructures unit that takes the document and the cleanMetadata flag. What remains here is narrower. The page repair survives as repairPage, which only fixes a bad media box, crop box or rotation and no longer deletes keys, so /Annots and similar stay on the page. Flattening goes away completely, along with the QPDFAcroFormDocumentHelper and std::set includes. The old comment about running images before flattening no longer applies either. What's left after images moves into finishDocument: pushing inherited attributes down, repairing pages, and setting /Info.

Order matters. QPDF reports a damaged object only the first time it is read, and adding an object reads the whole document. So the structure pass has to run first, before newInformation or the image filter touch anything, or it would never see the warnings that tell it a structure is broken. It stays inside the existing try block, so anything it throws still becomes documentUnreadable, and Cancelled still passes through.

Cleaning needs one more thing. If I keep the trailer as is, the source's /ID comes along with it. freshIdentifier fills 16 bytes from QUtil::initializeWithRandomBytes and puts them in both slots. The writer keeps the first and derives the second from the write, so the value in the second slot doesn't matter much. Without cleaning, the existing identifier is left alone.

For timing, the function takes a StageTimes pointer and uses scoped timers, and I assume they do nothing when the pointer is null. Opening is timed through a std::optional constructed in place and reset right after openSource. The structure pass also counts as open. Writing gets its own timer, and the pointer is handed to ImageFilter::apply, whose signature has to change to accept it. Every caller of runSystemPDFEngine needs updating for the new parameter, and the header declaration needs to match. I still need to check ImageFilter, and ImageRecompressor beneath it, to see how they thread the pointer through.

The engine test should pin the catalogue keys down exactly. An empty fixture gives /Pages and /Type. A cleaned source with /Names, /Outlines, /PieceInfo and /Metadata gives /Names, /Outlines, /Pages and /Type. Without cleaning, /Metadata is kept as well. /PieceInfo never survives. The test should also check that a cleaned output's /ID differs from the source's. It needs a damaged copy too, with an outline stream whose declared /Length runs past its data, to show that the broken structure is dropped while the pages and information still come through. Media boxes and the four information attributes should be checked as they are now.